Today, if `.pboignore` exists but cannot be read, or is a folder, pack silently packs everything it would have left out. Private files can then end up in a shared archive. Such a failure should stop the pack with an error. Users should also be warned about rules that excluded nothing: every "!pattern" line that brings files back, and every --exclude. Files named directly when adding should respect the same exclusions.

Right now `PackScanRules` returns a `ScanRules` by value. It fills `excludePatterns` from an `std::ifstream` over ROOT/.pboignore, trimming trailing '\r' and spaces and skipping blank and "#" lines, then appends `excludes`. If the open fails, the stream simply yields no lines. A missing file and an unreadable one look the same, so nothing is excluded. I'll change the signature to return bool and fill a `ScanRules&` out-parameter. A failure to read is reported inside the function, so callers only need to stop. The loading moves into an `ExcludeRules` object that records each rule's source, either the ignore file or "--exclude". The scan can then mark `rulesDeciding` per rule, and "!pattern" lines that bring files back become possible. An absent file stays fine. A folder in its place, or a failed read, is an error.

Every caller has to change: pack returns failure, the add path returns false, and the read side of compare returns nullopt. I'll add `ReportIdleRules`, which warns about idle "!" rules and idle --exclude patterns but not idle plain .pboignore lines, since those are routine. For add, a rule counts as idle only if it decided nothing across every operand. Tests should cover:
- a .pboignore that is a directory fails with nothing packed;
- an absent file still packs;
- an unused --exclude warns;
- an unused plain ignore line stays silent.